Several backtest headers and a benchmark source have drifted from the project's formatting style. Trailing comments in struct definitions sit in columns that don't line up. Some initializer lists and nested ternaries are wrapped by hand. Include lines are out of alphabetical order. As a result, running the formatter over these files produces a large whitespace-only diff. That noise hides real changes in review and makes blame history harder to follow. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this header, the trailing comments in TableSetup were aligned by hand to a column that the long max_spins line overruns. The other members therefore sit in a different column from it. Account's comments are padded to a wider column than its longest member needs. The kFindingNames initializer is wrapped without any column alignment. None of this matches what clang-format produces with the project's configuration, so every format run touches these lines.

The fix is purely mechanical. I reformat rather than hand-align to some other column I prefer, because a hand choice would just drift again on the next formatter run. In TableSetup, the comments move out to the column set by the max_spins line, and the continuation comment under straight_return follows them. In Account, the comments pull in to two spaces past the longest declaration. The six finding names line up in table columns across the two wrapped rows. No identifier, value, or member order changes. This matters because the array's order has to keep matching the Finding enum, and the maxima array stays in the host's order of bet kinds.

The same pass has to cover the sibling files that carry the same drift. In RunConfig and SessionRow, the comments are over-padded. In PlanMove, PlanEntry, and RunPlan, the comment columns need realigning. The benchmark source needs its includes sorted, which puts optional after memory, thread after string, and the analyses/series include beside analyses/exact. It also needs its chip and maxima initializers column-aligned, the play signature joined onto one line, and the outcome ternary chain realigned. Reordering includes is the only edit there with any chance of a semantic effect. Each of these headers should be self-contained, so the new order should compile the same, but a build will confirm it.

No new tests are needed, since the compiled code is unchanged. The useful check is that the build still passes and the existing backtest tests still pass. After that, a second run of the formatter over these files should leave them untouched, which shows the style is now stable.